The sign-up launch test checks that the keyboard is in the page by looking for the X focus on the web view's own window. With the new keyboard handling, focus stays on the sign-up window, which passes the page's keys on. The check should accept that arrangement so the test follows real behaviour.

Today keyboardInThePage returns true only when test::focusedWindowInstance() is "SkelbyWebView", which means the X focus has to sit on the helper's embedded window. With the new handling the X focus stays on the sign-up window, and that window hands the page its keys. So the helper's own view is never focused, and the old check would never pass. I'll make it take signUpWindow() and compare test::focusedWindow() with that window's id, returning false when there is no sign-up window yet. Matching on the id is more precise than matching on an instance name.

The sign-up test also compared the focused window's class against the sign-up window's class, to show the helper's view carries the program's class. That no longer holds once focus is on the sign-up window itself. It needs a new helper that finds the viewable "SkelbyWebView" windows inside the sign-up window. The test should then assert there is exactly one and that its class is "Skelby".